The main window's results list is being moved off the item-based list widget onto a lighter model-backed list, probably because filling it item by item is heavy when a search returns many lines. The UI tests still read and click lines through the old widget's item calls, so they no longer build. They should read and click lines exactly as before, against the new list.

In this test file, `listLines` collects every line by calling `item(i)->text()` on a `QListWidget`. `clickLine` finds the line with `findItems(text, Qt::MatchExactly)`, scrolls to the first match, takes its `visualItemRect` and clicks its centre on the viewport. Once `window->Lists()` returns a `ResultsList`, none of those item calls exist. The list now offers `count()`, `lineText(i)` and `findLine(text)`, which returns a row or a negative value when nothing matches. So I read lines with `lineText`, and I turn the found row into a model index with `model()->index(row, 0)`. Then `scrollTo` and `visualRect` work as they do on any item view.

I could pick the row through the selection model, but that would skip the mouse path the user takes. So I keep the real click on the viewport. A row below zero still makes `clickLine` return false. `findItems` used the first of possibly several matches, and `findLine` probably returns the first match too, so behaviour here stays the same. The other harness adds its own check that the line is unique. The `QListWidget` include is no longer needed. The tests should still show that the listed lines match and that a click lands on the intended row.